Several test files each carry their own private copy of small helpers. This CLI test has a local function that writes a fake macOS app bundle, with an Info.plist holding the bundle identifier, short version and an optional feed URL, plus a stub executable. Other test suites need the same fixture. The copies can drift apart and the boilerplate gets retyped each time. I want one shared test-support way to create such a bundle, used by this file and by the others that need it. Test behaviour should stay exactly as it is now.

Right now the anonymous namespace in this CLI test file defines a helper that builds a minimal bundle. It writes Contents/Info.plist with CFBundleIdentifier and CFBundleShortVersionString. It adds an SUFeedURL key only when the feed string is non-empty. It also writes a placeholder binary at Contents/MacOS named after the bundle's stem. The UpdatesVerb.ReportsAdvertisedVersions test uses it for three apps, and one of them, Plain.app, has no feed. Other suites likely need the same fixture. Keeping a file-local copy invites duplication and divergence.

I'm moving this into the shared test support code, next to test_env and fake_feed_fetcher, as a header I'll include here. I'll call it writeAppBundle so the name says what it does. The argument order stays the same: path, identifier, version, feed. The call sites change only by name and line wrapping. The empty-feed case must keep omitting the SUFeedURL key completely rather than writing an empty string. The updates verb probably treats "no key" and "empty value" differently, and Plain.app depends on that. The executable name must still come from the bundle stem. The shared helper relies on writeFile, which this file already uses from test support, so it should be available there too. That still needs a check.

Around the same time I'm tidying other test helpers the same way. Guide renderer tests move their switch-running struct into a shared runSwitch. Those are separate files and don't affect this one. For this file, no new test is needed. ReportsAdvertisedVersions should pass unchanged, and that confirms the shared helper produces the same bundles, including the feedless Plain.app.